The print preview window has Open and Save buttons for the prepared report, but they are always disabled and do nothing. Operators need to save the prepared pages to a file and later open such a file in the same preview. This should work without preparing the report again.

Right now the preview form's constructor makes OpenB and SaveB with no click handler and disables them. The comment says they wait for the prepared-report file to be writable and readable. The form only knows its PreviewModel and a print callback. I don't want the form to own the file format. So the header gets a small pair of callbacks, one to save and one to load, each returning base::Result. Whoever opens the preview supplies them, and each button is enabled only when its callback is present. This also makes them easy to fake in a test. The buttons become members so that they can be enabled later, and they get the Open and Save shortcuts. OpenBClick and SaveBClick use the program's own file dialog filtered to fp3. A cancelled dialog does nothing. A failed Result shows its errorString in an error box.

Opening a file has to replace the model's report. That needs a PreviewModel::Load that goes back to page 0, keeps the zoom, and drops the search state. The form then resets the page spin range, the "of N" label and the status line. A test should check these things. Saving hands over exactly the model's report. Opening shows the loaded pages from page 1 with the count label updated. A failing load shows an error box and leaves the pages as they were. The existing test still expects both buttons disabled when no files are given.